While a series is being fed, every new point makes the chart rebuild and redraw that whole line. The cost grows with the line's length, so a long-running line slows the window down. New points should only cost about their own size to show. What is drawn must still be exactly the decimated line, whether points arrive one at a time or in bursts between event-loop turns. If points reach the series without the plot being told, the next update must still show the full, correct line.

Today each of the ten lines is a single QCPCurve. Dragging, zooming and incoming data all go through rebuild(k), which refills the curve from the decimated points. For a running line that means refilling and repainting the whole curve on the main layer for every appended point. My plan is to split each line into a settled body and a short tail. The tail lives on its own buffered layer above "main", so repainting it does not invalidate the bodies. When the tail grows past kLongestTail points, it settles into the body, and only then is the body refilled. The curve's parameter is the point's index, so the order stays intact even though x can go back. I prefer this over reusing one curve with incremental addData: that still repaints the main layer on every frame, which is the real cost.

The joint needs care. The tail has to begin at the last body point, or a gap appears between the two parts. Zoom and drag still rebuild everything, now through rebuildAll(). I also need to detect a series that grew by more than the plot knows about, compared against decimated(line).sourceCount(). In that case I refill the line whole instead of only extending the tail. The axis tick setup gets a small tidy-up alongside this.

The test should feed 1500 points into series 2 through column 1, pumping events only now and then, so that points arrive in uneven batches. It reads the body and the tail as plottables 2·line and 2·line+1, concatenates them and drops the shared joint point. The result must equal decimated(2).points(). Then it pushes one point straight into ChartSeries, feeds one more point normally, and checks that the source count is 1502 and that the drawn line still matches.